The word-tag matcher checks every known tag word against the text with a full prefix comparison at each position it is called for, even when the first character cannot match. It also builds a new string view from a raw UTF-16 pointer on every pass. Because this runs on every scanned position, it should reject non-matches cheaply while matching exactly the same words as before.

Right now `wordTagAt` keeps its tag list as `const char16_t *` entries. Inside the loop it wraps each one in a `QStringView`, which has to measure the string's length, and then calls `rest.startsWith` on it. Nothing filters first, so for an ordinary character all fifty-odd entries get constructed and compared. I plan to make the table `static constexpr QStringView`, which fixes each length at compile time. Then I compare `word.front()` with the first character of `rest` before calling `startsWith`, so most entries fail on one QChar comparison. I'm keeping a flat array instead of building a per-letter map or a hash, because the list is short and a static lookup structure would add more code than it saves.

Every word has at least two characters, so when `rest` holds fewer than two nothing can match. I return 0 early in that case, and that also makes `rest.front()` safe when `rest` is empty. Anything after the match, such as `skipPatternSpace` and the checks on the next character, stays as it is, now using `word.size()`. A test should confirm that text ending at `at` or one character past it returns 0, and that both two- and four-letter tags like "UK" and "EXYU" still match with the right length.